The shared OpenCL runtime is allocated on the heap and never freed. When a host unloads the bundle and loads it again, each cycle leaves a runtime object behind. The runtime should still never be torn down at unload or exit, but reloading should leave nothing behind.

Today openClRuntime() builds its OpenClRuntime with new on first use and keeps it in a function-local static pointer. It runs initialise once under a std::call_once and never deletes the object. That was deliberate: render threads of other instances may still be using it while the host unloads, and the driver reclaims its objects with the process. The cost is that the heap block outlives the module. A bundle that is unloaded and loaded again gets a fresh static pointer and allocates again, so every cycle leaks one. The obvious fix, a plain function-local static object, would normally bring a destructor run at unload or exit. That is exactly what the comment guards against, because render threads of other instances may still use it while the host unloads.

I keep a static object, but only because OpenClRuntime is trivially destructible. Its storage goes away with the module and no code runs at teardown. To keep that true, I add a static_assert on std::is_trivially_destructible, which needs <type_traits>. Then anyone who later gives the runtime an owning member or a destructor gets a compile error instead of a silent teardown. Initialisation stays under call_once. The returned reference is unchanged for callers. A test should mainly rely on the compile-time assert. It should also check that repeated calls return the same initialised object.